Drawing particle quads means enabling four vertex attributes by hand and then disabling the same four again. This pairing is easy to get wrong, and an early exit would leave attributes enabled. The binding should last exactly as long as the draw scope, in one statement.

Today Particles::drawQuads calls vertices.enable four times. Each call pairs a slot, 0 to 3, with a semantic: Position, TexCoord1, TexCoord0 and Color. It then draws the indices as Quads and calls disable for each semantic in turn. The hair ribbon drawing repeats the same enable/disable bracket with TexCoord0 and TexCoord1 swapped. Nothing ties the disables to the enables, so an added early return or an exception from draw would leave attributes enabled. I am using the scoped Orvane::VertexBinding from orvane/VertexBinding.h, which the hair code also switches to. It takes the buffer and an ordered list of semantics. The list order should match the old slot numbers, so slot i gets the i-th semantic.

The binding has to outlive indices.draw, so it must be a named local and not a temporary. I include the header here. A test should pin down that construction enables each semantic at its list position, and that destruction disables all of them, including on early exit.